The program can export holdings and a tax CSV, but it has no year-by-year view of realised gains. Users want a yearly CSV that lists each year's sales per stock, the net profit or loss, how much earlier losses reduce it, what loss is still carried forward and an estimated tax. Losses must lapse after the carry-forward period, so the figures match what a tax filing allows.

The year report needs a fixture that exercises loss carry-forward, and `report_test_portfolio` is not built for that. The existing `add_stock` helper takes dividend-style arguments and fills one stock at a time. What I need is a stock with several buys and sells across years. So I am adding a local `add_trades` helper that takes initializer lists of `TradeRecord`s (built with the existing `rec`). It copies them into `buys` and `sells`, bumping `buy_count` and `sell_count`. I also add a `yen` constant from `Currency::units_per_yen` so amounts read in yen. `carried_loss_portfolio` resets `last_stock` to -1, then adds 甲 and 乙.

By the header comment, 甲 loses ¥20,000 in 2020, uses ¥5,000 of it in 2021 and ¥2,000 in 2023, and the remaining ¥13,000 lapses after 2023, so the 2024 gain is taxed whole. 2022 has no sale. The sells are deliberately stored out of date order, so the replay must sort them rather than trust storage order. 乙 sells in 2024 before its only buy, so that sale is costed at no average. Its amount is given in raw units rather than a yen multiple, probably to check rounding. Tests should pin the deducted amounts, the loss left after each year, the lapse before 2024, the absent 2022 row, and 乙's uncosted sale.